A screen-reader user gets no announcement of which page is open when they switch tabs in the teacher console. Qt does not expose the current tab, and the focus stays on the tab bar, so the reader says nothing about the page that appeared. Opening a page should make the reader announce its name and what it holds. Keyboard focus should also land on the page's first control, so the user can start working there right away. Without this, a blind teacher cannot tell where they are among the console's pages.

Right now the TProfesseur constructor builds the QTabWidget m_classeur and adds each page with a tab title. It does nothing else for accessibility. The pages have no accessible name or description, and nothing responds when the current tab changes. Qt's accessibility layer does not report which tab is selected in a way readers use. So switching pages is silent, and the user has to tab around blindly to find out what changed. A reader announces a widget when it gets focus, and it usually reads the names of the containers above it. So the fix has two parts. Each page gets an accessible name equal to its tab text and a short French description of its contents. Then focus moves into the page when it opens.

To choose where focus lands, I walk the window's focus chain starting after the page. I keep only descendants of the page that are visible to it, enabled, and accept Tab focus. This gives exactly the control that a Tab press would reach first, and it respects any custom setTabOrder the pages set up. Looking only at the page's children, or calling focusNextChild, would not guarantee that. If a page has no focusable control, nothing happens. I also skip the focus move while the window is not yet visible. Otherwise a currentChanged signal sent before the window is shown would steal focus. The descriptions sit in a fixed array indexed by tab position, and I loop only up to the smaller of the tab count and the array size. That way a page added later cannot read past the end, though it would need its own entry.

A test should cover every tab. It should check that the page's accessible name equals the tab text and its description is not empty. It should force a real tab change, then check that the focused widget is inside the page. Finally, it should check that Shift+Tab from that widget leaves the page, which shows the focus is truly on the first control.